Three places file each classified word form, each with its own copy of the same code: this host adapter's Run, the whole-text scan, and the application's occurrence adder. Each one finds or creates the word-form item and the morphology-group item. The copies have already drifted a little. I want one shared behaviour so that a later fix to how forms and groups are filed reaches all three callers at once.

Right now Run looks up the word-form item by its е-form in wordIndex. If there is none, it creates a TDWord2Replace(true) parented to words, sets its е-form and adds it to the index. It then overwrites the item's ё-form and uniqueness. For groups, when groupIndex exists, it takes the morphology base of the ё-form. It looks the group up by base, or by е-form when the base is empty, and creates a TDWord2Replace(false) parented to groups when nothing is found. Then it re-keys the group's е-form through the index and sets its ё-form and uniqueness. This copy also sets the ё-form on the new group before SetMorf, which the other two do not. The result is the same, because the ё-form is overwritten right after anyway.

I'll move both steps onto TDWords2ReplaceIndex, since the index already owns lookup, Add and the SetWordE re-keying. The new helpers parent new items to the index's own list rather than to an explicit words or groups pointer. I probably need to confirm that wordIndex and groupIndex are built over those same lists, or new items get the wrong parent. Run keeps its null check on groupIndex, and BaseOf is still computed by the caller. Tests should pin several behaviours. An empty base falls back to the е-form key. A group already found gets its е-form re-keyed so a later lookup by the new form succeeds. Repeated forms reuse the existing item instead of appending a new one.